Two of our screen tests put a QX's firmware page into the same state with the same long copy-pasted sequence. That state is the model's firmware shipping in red and in blue, the page reading up to date, and blue picked in the colour chooser. One is the resize-during-update test and the other is the page catalogue's "Apply Changes" case. Any fix to how the files are written or how the swatch is clicked has to be made twice, and the copies are already drifting. I want one shared user step for picking a device colour, used by both tests, with the same results.

Today, updateStarts and pickBlue each run the same sequence by hand. For usage 0x201 and for colours 0 and kBlue, they ask KM_HID_Firmware_Updater for the firmware path, create its directory and write hexEndRecord into it. They then click "fw", assert the status text "The firmware for this device is up to date.", click the ColorChooser, map the swatch centre to frame coordinates through the parent view, click there and settle. The copies differ slightly: pickBlue asserts the page is non-null, and updateStarts goes straight to statusText. Both files carry the includes and the kQXUsage constant only for this sequence.

The header of shared screen actions already holds steps like clickOn and askForTheInputReset, each ending with the settle ticks, so this belongs there as one more step. I'll name it pickFirmwareColour and have it take the colour as a parameter instead of hardcoding blue. The shipped files are then red (0) and the chosen colour. Inside the helper I'll keep the null check on the page and on the chooser, so both callers get the stricter checks. The firmware includes, filesystem/fstream and the usage constant move into that header. The callers drop the ones they no longer need, but they keep FirmwareUpdater.h because they still use the page.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller should assert firmwarePage is non-null again before using it. updateStarts then calls setUpdateEnabled, and pickBlue checks mainText is "Apply Changes". The comment about files that hold no program, so an update stops before reaching the device, moves into the helper's description. The existing tests stay the check: the catalogue's Apply Changes case and the resize-during-update screens should give the same results as before.